Exporting speech to a sound file cannot report its progress or be cancelled. A rendering that fails partway, or an output that cannot be switched back, can still leave a half-written file under the chosen name. I want the export to tell the caller how much of the text has been rendered and to stop when the caller asks. Any export that fails or is cancelled should leave no new file, and an earlier file of that name should stay intact.

Today SpeakToWaveFile binds the file stream, calls voice.speak and ignores its result, then switches back to the previous output. If that switch fails, it returns FileNotWritable and leaves the file with the voice, and the file is completed when the voice lets it go. A failed speak still ends with file->complete(), so a partial file lands under the name. If the first setOutput fails, the stream is dropped, and by the interface comment that completes the file too. The cause is that the only ways out of the stream are completion or releasing the last reference, and both publish the file. The stream interface now offers discard() and setProgressHandler, so I call discard() on every failure path and keep complete() for the success path only.

I hand the progress handler to the stream rather than to the voice. The stream knows how far the written speech has come, and answering false makes later writes fail, which should make speak return false. For the error, I take voice.lastError() when rendering failed and fall back to FileNotWritable. Tests should pin down several cases: complete versus discard for success, a failed speak, cancelling at the first and the last report, and a failed output switch. They should also check the first report, (0, 2), the number of reports, and that the voice speaks to the speakers again afterwards.